Campaign cookies are never stored or sent. The URL-building step passes parameters through unchanged, and cookie expiry and last-session bookkeeping do nothing. Requests made after a settings answer that hands out campaign cookies should carry that cookie data, so attribution works.

In qmGetFilteredData, several entries are empty placeholders. qmAddCookiesDataInUrlString returns its parameters untouched. qmCheckCookiesExpiryWithLastSession, qmSetLastSessionTimeForApp and qmSetCampaignCookiesWithCampaignData have empty bodies. A settings answer with campaign data is dropped, so later user requests never get a cookieData field. The placeholders now go from this file. The real implementations probably belong in the attribution code, next to the new helpers that Base64-encode and decode a hit cookie's event-name list. Only qmCheckCloseButtonImage stays as a no-op here, and its comment should mention only the in-app views.

I still need to check that nothing now resolves to two definitions or to none once the stubs are gone. Edge cases are an empty event list, which encodes to nothing, and text that does not decode, which yields nothing. The tracking test should assert that requests sent after the settings answer carry a non-empty cookieData. With that field removed, the remaining user fields should match as before.